The BMP and TGA texture loaders each carry their own copy of the same steps. Each one reads the whole file, shows a message if the read fails, decodes the bytes, reports any decode error, and uploads the image. The only differences are the decoder and the wording of the "can't open" message. Any fix to one path has to be repeated by hand in the other, and the two can drift apart. I want the two loaders to share one path. Their behaviour and messages must stay exactly as they are today.

Right now `LoadBmpTexture` and `LoadTgaTexture` both return early through `ResourceMissing` when `fromResource` is set. After that they run the same sequence: `ReadWholeFile`, then a `ShowMessage` if nothing comes back, then the format decoder, then `Report` on the result, then `Upload` into `id`. The only differences are `DecodeBmp` against `DecodeTga`, and the caption and text used for the missing-file case. BMP says "BMP Unit" / "Error opening …". TGA says "TGA Texture" / "File not found  - …", and that TGA text has two spaces. The new path has to keep those strings character for character.

I'll add one file-local helper. It takes the file name, the output id, the decoder as a plain function pointer matching the `(std::span<const uint8_t>, const std::string&) -> ImageReadResult` shape, and the caller's caption and text. A function pointer is enough here: both decoders are free functions with the same signature, so a template or `std::function` adds nothing. I'm leaving the `fromResource` check in each public loader. It passes a different label to `ResourceMissing`, and it has to run before any file is touched. The JPG path stays separate, because `ReadJpeg` follows a different flow with its own message built up front.

The missing-file text is built by the caller even when the read succeeds. That is one small string concatenation, and it doesn't matter here. A failed decode must still return false without writing `id`, and a missing file must still show only the caller's message. A test should cover three cases for both formats: a nonexistent file returns false and leaves `id` untouched, a malformed file returns false, and a valid file returns true with a non-zero texture id.